The text export dialog only offers text and CSV formats. Users who want to open a database in a spreadsheet application have to export CSV and then convert it, which loses the field types: numbers end up as text. Exporting should also offer a spreadsheet workbook (.xlsx), listed right after standard CSV. Cells should be typed by their field. Any cell that does not read as its field's type should be kept as text, and the user should be told which cells those were. Exporting must not mark the database as modified. The next export should preselect the workbook format again.

Today the export command shows a save dialog whose filter is exactly exportFilterTextWithCsv(), and the tests check that string and the remembered filter index. Index 4 is standard CSV with suffix "csv". The export uses only the text exchange code. There is no binary workbook writer, and nothing reports cells that fail to match their field type. Using that information needs a writer that knows the field types, so CSV cannot stand in for it.

I plan to add a workbook export module that has its own filter entry, workbookFilterEntry(), and append that entry to the existing filter string. Keeping it separate from exportFilterTextWithCsv() leaves the plain text/CSV filter unchanged for any other callers. The workbook then becomes filter index 5, the entry after CSV, and the command dispatches on that index. It writes an .xlsx file, which is a zip container starting with the "PK\x03\x04" signature. Each cell is typed according to the field type, such as FloatType. A cell that does not parse is written as text, and its location is collected.

After writing, the command shows an Information prompt with an Ok button. The message follows this form: "1 cell(s) did not read as their field's type and were kept as text:" followed by lines like Field 2, record 0002: "many". The record number is zero-padded. The last filter index and the "xlsx" suffix must be remembered the same way the CSV choice is, and export must leave isModified() untouched.

The first existing test needs its expected filter updated to the combined string. A new test creates a 2×2 float database, puts "1.5" in one cell and "many" in another, and picks index 5. It then checks the exact prompt text, the zip signature, and that the modified flag is unchanged. Finally it opens the dialog again and checks that index 5 and "xlsx" are preselected.